Two problems in the simulator's file service. First, once the store holds its maximum number of files, writing to a file that already exists (for example, new settings to /local/locate.cfg) is refused as if it were one more file. This happens both in a running session and after a restart that loads a full store from the state file. A rewrite should be accepted and still leave the file count at the maximum. Second, a content stream that runs past the grace time is cut even when the client sends steadily and fast enough, so long uploads fail. A stream should be allowed as long as its announced length needs at the lowest acceptable rate, on top of the grace time.

The store test already fills the store to kMaxFiles and checks that a further name gets the refused reply. It then restarts from the state file and compares the loaded files with what was written. What it never checks is a write to a name that is already stored. The limit check probably compares the current file count against kMaxFiles without asking whether the incoming name is already present, so a rewrite counts as growth. That needs a look in the header handling. The fix is to refuse only when the name is new and the store is full. A rewrite replaces the content in place. The same path has to hold for a store rebuilt from the state file, because the loaded map may be counted or checked differently from one built up at run time.

For streams, the service appears to cut a content connection once contentGraceMs has passed, whatever the announced length. That protects against strangers trickling bytes, which an existing test covers, but it also cuts honest large uploads. I don't want to simply raise the grace time, because that gives a trickler more room too. Instead, the allowed time should grow with the announced length: the grace time plus the length divided by a lowest acceptable rate. The announced length comes from the header exchange, and the rate is a new option that also needs a sensible default. A slow trickler still fails, since it cannot reach the length within that budget, while a steady sender above the rate finishes. I need to avoid integer overflow or division by zero when computing the budget, and decide what a rate of zero means, probably no extension at all.

For the store, the test should rewrite locate.cfg while the store is full and expect the accepted reply. It should then wait until the state holds the new content. After the restart it should check again that a new name is still refused, that the rewrite succeeds, and that the file count stays at kMaxFiles.

For streams, a new test uses a 2000 ms idle timeout, a 300 ms grace time and 4096 bytes per second. It announces 16 KiB, which allows about 4.3 s, and sends 1 KiB chunks every 60 ms or so. Each iteration asserts the socket is still connected, and afterwards the test asserts that sending took longer than the grace time, so it really exercises the extension. It then waits for the stored content to equal the sent bytes. The existing trickle test must keep passing unchanged.